Opening a numbered window can go wrong when its creation re-enters the window library. If a hook or one of the new window's messages opens another window with the same number, the first open claims that number again afterwards. That can close or overwrite the window that got the number in the meantime. The window that already holds the number should keep it. The later-finishing open should destroy its own new window and report failure, with no stray window or class left behind.

In WindowOpenWithParent, the record comes from RegistryAllocate before the class and window are made. CreateWindowExA and ShowWindow can re-enter the library. A window opened meanwhile with a higher number moves the slot array. So for numbered windows the code calls RegistryAllocate again to get a fresh pointer. That call does more than look the number up. It can grow the slots and run the registry's replace callback on whatever holds the number now. So a window that took our number during re-entry gets replaced, or its record is handed back and then overwritten with our hwnd. A dynamic record keeps the stale pointer, which only holds because dynamic records do not move.

I want a plain re-find that neither grows nor replaces, used for both kinds. The registry gains RegistryRecord for this, and I use it after creation. If it returns null, or a record whose hwnd is already set, another window owns the number. I then call DestroyWindow on ours and return 0. I set hwnd only after this check, so a non-null hwnd marks a competitor. This probably relies on a freshly allocated record being zeroed, which needs a look. The dynamic-number conversion moves into RegistryAllocateNumber, shared with menus. `dynamic` has to be computed before the number is rewritten. WindowLibraryEnd's enumerate-and-close loop becomes RegistryFreeEach with WindowClose, which permits freeing during the walk.

A test should cover three cases. First, open window N from inside the creation of another window N: the inner window survives, and the outer open returns 0 and leaves no extra window. Second, open a higher-numbered window during creation: the first window still ends up with its hwnd and property set. Third, a dynamic window still gets its record address as its number.